Starting the update installation through an elevated helper either blocks until the helper ends or ends with the helper being killed when the wait runs out. A slow install must not be killed part way through. The caller should stop waiting after the time given while the install keeps running, and the finished process should still be reaped.

In this header, WaitForChild waits for a QProcess the caller owns while pump keeps the user interface alive, and it can cover the whole process group. The comment before it says the child is reaped before the call returns, so a child still running at the timeout cannot simply be left. The caller also owns the QProcess, so nothing can outlive the call to reap it later. For the elevated update install this means a timeout either kills the copy half-way or blocks forever. Neither is acceptable.

I want a sibling, WaitForChildOrLeave, that takes the process as std::unique_ptr<QProcess>&. If the child ends in time, it returns true and the caller keeps the process. If not, the function moves ownership out, so the caller's pointer becomes empty. It keeps the process somewhere that reaps it when it finishes and never kills it. Owning the object is the point of the unique_ptr: with a reference, the QProcess destructor would kill the child. The header needs <memory> for this. The elevated-run caller then logs that the install did not end within the time instead of treating it as a failure. Tests should pin down that the pointer is empty after a timeout, that the child keeps running and is reaped with no zombie left, and that the pointer is untouched when the child ends in time.